Everything the engine knows sits in one `ProgramState` object. Where backups go (base folder, per-computer folder flag, computer folder), what is known about the current medium (last backup date, total size, drive key), transient results such as "no disk", and UI readiness (`mainFormReady`) are all mixed together. Any routine can read or write any of it, so it is hard to see what a function depends on or changes. Tests have to set unrelated flags to get the behaviour they want.

The backup target and the per-medium records should each be kept on their own. Readiness and "no disk" should be passed in or returned explicitly instead of being stored as shared flags. Existing behaviour must stay the same.

Today `EngineContext` carries a single `ProgramState`, and the manage-window test touches it in several ways. The rig constructor sets `rig.state.perComputerFolders` and flips `rig.state.mainFormReady = true` between selecting the backup drive and handling the drive change. The assertions read `rig.state.backupTotalSize` after adding and deleting files, and `rig.state.backupBase` after choosing a drive. The engine's `selectBackupDrive` checks `mainFormReady` to decide whether to commit the base and print status. That is a hidden temporal coupling: the answer depends on when a flag was flipped elsewhere.

The need is to make dependencies visible. I split the bag into a `BackupTarget` (base, perComputerFolders, computerFolder) and `MediaRecords` (currentKey plus a `current` record with lastBackupDate and totalSize). Both are wired into `EngineContext` alongside the slimmer `ProgramState`.

Readiness becomes an argument: `selectBackupDrive(ctx, letter, {.windowsReady = ...})`. I prefer this to simply moving `mainFormReady` into one of the new structs, because the flag is about the caller's situation, not about the target or the medium. The same reasoning makes `noDisk` a result rather than state. `selectBackupDrive` returns a `BackupDriveChoice` with `noDisk`, and `scanNewFiles` reports `result.noDisk` as an optional.

`firstTime` is probably not needed where addFiles used to set it; its remaining users still need a look before I drop the assertion. The language code leaves the state, so `readSettings` takes `ctx.language()` explicitly.

On the window side, `ManageWindow` can no longer rely on a global readiness flag. It needs its own way to be told the windows are up, so the rig calls `form->setWindowsReady()` at the same point where it used to set the flag. That keeps the order: select the drive before ready, then react to the drive change after. The edge case to keep is the one the engine test pins. Before readiness, selecting a drive with per-computer folders records the computer folder but leaves the base untouched and prints no status lines. After readiness, the base becomes drive plus computer folder.

The tests should pin these points:
- the totals after add and delete (5, then 5 - 9);
- the target base after choosing `n:` or `a:`, where `a:` has no computer folder;
- the status line for the missing floppy;
- that `noDisk` comes back from the call instead of being read off shared state.

All other test rigs that build an `EngineContext` must construct the new members too.